The delay engine's per-sample loop is built twice, once for any x86-64 and once with AVX2, and the faster build is picked at run time. On processors with AVX-512, the loop still runs the AVX2 build. That build spills registers that AVX-512's larger register file could hold, and some values on the feedback path wait on a store and reload each sample. Please let AVX-512 machines use their own build. Output must stay bit-identical across all builds, and the benchmark tool must still be able to force each lower build for comparison.

Today `runLoop` is an always-inlined body instantiated by `runBaseline` and by `runWide`, which carries an avx2/fma/bmi/bmi2 target. `run()` picks between them through `usesWideLoop()`. That combines a cached `__builtin_cpu_supports` check with a relaxed atomic bool that `allowWideLoop` sets. A two-way bool cannot express a third build, so I'm replacing it with an ordered `LoopBuild` level: X86_64, then Avx2, then Avx512. The processor's best level is computed once. An atomic cap limits it, and `loopBuild()` returns the lower of the two. This only works if the enum's numeric order matches that ranking, so the header has to declare it that way, along with `runWidest`, `capLoopBuild`, `loopBuild` and `loopBuildName`. `allowWideLoop(true/false)` keeps its meaning by mapping to the Avx512 and X86_64 caps. `usesWideLoop()` becomes "anything but X86_64".

The third build uses the avx512f/vl/bw/dq target with prefer-vector-width=128. The loop works on 128-bit `Pair` vectors, so the gain I want is the 32 vector registers, not wider math. Two problems come with it. First, copying `StereoLevelLimiter` in and out of the loop would be compiled as 512-bit moves, and those can lower the clock of some processors for a while. I'm moving both copies into small noinline helpers, so they are built for the generic target, not for the AVX-512 one.

Second, the spills themselves. Values such as `envState`, `cp`, `hc` and the new step are both consumed on the feedback path and carried to the next sample. GCC tends to spill such a variable as a whole, so the path waits for the reload. I'm adding a `detached` helper in the dsp header: an empty asm with a "+x" constraint, so no arithmetic happens. The path uses the fresh local (`env`, `period`, `step`, `h`), and only the detached copy is stored into the carried variable. The "x" constraint needs the value in a vector register, which fits both float and `Pair`.

I'm also restructuring the step logic so `c.advance` is called inside both branches. That way the freshly computed `step` reaches the clock in a register, not through `newStep`. I have to keep the result identical. In the old code, `exact` was false whenever the period changed. When it did not change and `checkStep` was pending, the check ran, cleared `checkStep`, and then `exact` was evaluated against the new state. The new else-branch does the same steps in the same order, and the changed branch passes false with the unchanged `inverseStep`. So the arguments to `advance` match in every case.

The comment above the builds needs to describe three builds. The benchmark needs `--avx2` in compare mode and `new-avx2` in count mode, which go through `capLoopBuild(Avx2)`. The printed build name comes from `loopBuildName`. Contraction must stay off for the new target too, so all three builds produce the same bits. I still need to check that the build flags apply -ffp-contract=off, or its equivalent, to target-attributed functions and not only to the default target.

A test should run each setting (defaults, wow, feedback, busy) through all three builds, capped in turn, and compare outputs bit for bit, including limiter and filter state across block boundaries. It should check that capping at X86_64 or Avx2 really selects that build. It should confirm that `allowWideLoop(false)` still gives x86-64, and that on processors without AVX-512 `loopBuild()` never reports Avx512, even with the cap at its default.